If tailclip gets SIGTERM, SIGINT or SIGHUP after it has emptied the file but before the kept lines are written back, it dies on the spot. The file is left cut, and the scratch copy that holds the former content stays in /tmp with nothing saying where it is. A file size limit met during a write also ends it silently through SIGXFSZ, so there is no error message. A stop signal in that window should wait until the new content is on disk and then end the run as usual. A size limit should produce a reported write error.

Today the tests work around tailclip's signal behaviour. AFailedScratchCopyLeavesTheFileAlone wraps the program in a shell that runs `trap '' XFSZ` before `ulimit -f 8`. Without that, SIGXFSZ would kill it before it could report EFBIG. The harness's -l option also ignores SIGXFSZ for the child. Nothing covers a stop signal arriving while the file is being rewritten, and the program does nothing special about one: a signal between the ftruncate in rewrite and the end of the write-back ends the process with the file empty or partial.

The fix belongs in tailclip itself. At startup it should ignore SIGXFSZ, so that a size limit turns into a write error it reports. Just before the ftruncate it should block SIGHUP, SIGINT, SIGQUIT and SIGTERM. In finish, after the scratch file is unlinked or named, it unblocks them, so a held signal ends the run there with its normal disposition. I prefer deferring by mask over installing handlers that set a flag. With a mask, the process still dies by the signal, which keeps the exit status a caller expects, and there is no handler code to get wrong. Blocking only from the truncation onward keeps the early phase, where nothing has been changed yet, interruptible as before.

Since tailclip now ignores SIGXFSZ on its own, the shell trap in the scratch-copy test goes away. Keeping it would hide a regression. The harness should stop ignoring SIGXFSZ under -l for the same reason. It also needs a way to deliver a signal at the moment the file is emptied. Then a test can hit the exact window without timing games. The harness should also be able to write the traced program's pid to a file, because with these options tailclip runs as a child of the harness. The pid the test sees is the harness's, and the scratch name /tmp/trim<pid> depends on tailclip's own pid.

In the test file I add a helper, harnessed. It puts the harness path before the given options, adds `-p` with a pidfile in the test directory, launches, and reads the pid back. I parse it as "0" plus the file's text so that a missing file gives 0 instead of an exception. AFailedRewriteKeepsTheScratchFileAndNamesIt then builds the scratch name from that pid. It no longer cuts the name out of stderr, so the message check compares against an independently known name. The separate prefix check on the name becomes redundant.

The new test loops over SIGTERM, SIGINT and SIGHUP. For each, it writes 5000 lines, runs with `-n 10` and the signal sent at the emptying, and collects any leftover scratch files for that pid so it can remove them before asserting. It pins down four things. The run ends with code 128 + sig, which the harness uses for death by a signal. Stderr is empty. The file holds exactly lines 4991 to 5000, the full new content. No scratch file remains. SIGQUIT is also held, but I leave it out of the loop for now.

Edge cases to keep in mind are these. A signal arriving while the write-back itself fails must still let finish name the scratch file before the signal takes effect, because the unblock comes after that work. The existing EFBIG rewrite test checks that path's message. And each loop pass rewrites the file, so earlier iterations cannot leak into later ones.